The "Mappa" page of the parameter editor is always greyed out, and choosing it does nothing. Users cannot reach the map grid editor from the parameter editor. The page should open the map grid editor in edit mode, modally, then return to the previous page. Stepping through pages with the keyboard must not open the map editor on the way.

Right now PageControl1Change sees PageMappa and sends the tab straight back to returnPage_, because the map editor was never wired in. BuildControls also disables that tab. The editors cannot link the map editor directly, since the map editor uses their value-entry dialog. So I'll go through the shared context: a std::function openMapEditor on AppContext that the main window sets. When it is set, the page stops the enrichment live timer, calls the function with the dictionary and this form as parent, restarts the timer, and then returns to returnPage_. The timer stops while the modal editor is up so live polling doesn't run underneath it. BuildControls enables the tab only if the callback exists, so a program without it keeps the page greyed.

Once the tab is enabled, the PageUp/PageDown walk in FormKeyDown would land on Mappa and pop the editor open on every pass. The usable lambda has to exclude PageMappa explicitly, not only greyed tabs. The tests should pin down three things. The tab is enabled when the main window provides the editor. PageUp still skips from Tps to Adattativita. ReturnPage is unchanged afterwards.